The open-with scenario tests each build their own fixture: start a desktop with a window manager, skip when something is missing, write the user settings, and hold a pictures folder. The copies have drifted; only the key-handling tests clear the user's saved program choices. Every scenario should start from the same clean state, defined once.

Today ReasonsOpenWith and OpenWithKeys each derive from ::testing::Test and repeat the same SetUp and the same two members, desktop_ and pictures_. OpenWithKeys also removes mimeapps.list from XDG_CONFIG_HOME, but ReasonsOpenWith does not, so its tests could inherit a choice left behind. I am moving this into one shared fixture in the support header next to OpenWithFirstProgram, with SetUp in its source file, and I am including the mimeapps.list removal for everyone. That tightens ReasonsOpenWith rather than loosening it. The header then needs gtest and test_env.h for ScopedTempDir. The source file's SetUp uses fs and EnvFolder, and I still need to confirm both are available there.

Both test files keep their own names as empty or thin subclasses, so test names stay the same, and OpenWithKeys keeps its StartViewer and ClickInside helpers. The long using-lists shrink to a using-directive for lumo::test, which also picks up the fixture. Nothing new needs its own test. The existing scenarios should still pass and still skip cleanly when the desktop tools are missing. ReasonsOpenWith is worth running to check it does not rely on a leftover mimeapps.list.